When I drag the mouse down a list-style grid that uses disjunct row selection, the rows covered by the drag are not shown as selected while the drag is in progress. They only show up highlighted after I release the button. A plain press (without Ctrl) does clear any earlier row selection straight away. Because of that, during the drag I see nothing highlighted and have no feedback on which rows I am about to select. The rows under the drag should be painted in the selection colour for the whole drag, and they should stay selected after release.

In gridMouseDown, when DisjunctRowSelect is on and the press lands below FixedRows without Ctrl, the code calls ClearRowSelect. With Ctrl held, it only records rowDeselect if the row is already selected. The dragged range probably gets turned into row-select flags only at MouseUp. So between press and release, the painter has no per-row flags to draw from. The grid already has a NewSelection state, which probably makes the painter highlight the live drag range. Turning that on for the plain-press branch should give the feedback I want without writing row flags on every mouse move. That beats committing rows during the move, which would also clash with how the Ctrl path toggles rows.

The state has to be switched off again. I'll clear it at the very top of MouseUp, before the non-left-button early return, so a press that ends some other way doesn't leave a live highlight stuck on. The Ctrl branch doesn't set it. I haven't checked whether a live range would paint wrongly over toggled rows, so that path stays as it is for now.

The test sets row 10 selected, then presses on row 3 and moves to row 5 with the left button held. It checks that NewSelection is true and that rows 3 to 5 paint in kSelection. It also checks that row 10 does not paint selected, because the press cleared its flag, and that row 6 does not either. After release, NewSelection must be false, GetRowSelect must hold for rows 3 to 5, and those rows must still paint selected.